Running the admin check command on a user whose files are still in version 4.2 silently converts them, although a check should only read. The check should instead report that the files need upgrading. The upgrade command should be what actually performs the conversion, and it should report whether it succeeded.

Today User::FichierCompatible converts on the spot through Convertir_V42_Vers_V43 whenever a file's head shows kPreviousVersion and the user's name. Both HistoCompatible and TraceCompatible go through it, so runCheck ends up rewriting files. I want a per-user switch, ConversionAutorisee, on by default so that opening a user in KEO keeps converting. runCheck turns it off. With the switch off, a previous-version file fails the check with its own message, "version 4.2 : lancer keo-admin upgrade", rather than falling into the missing-folder or wrong-file messages. I could have added a parameter to FichierCompatible, but then every caller of HistoCompatible and TraceCompatible would need it too.

The check and the upgrade command both need to detect a previous-version file without the side effect, so I will add EnVersionPrecedente. runUpgrade uses it to run the conversion itself. Convertir_V42_Vers_V43 then has to return a bool so the command can report failure. Tests should confirm that check leaves 4.2 files byte-identical and prints the upgrade message, and that upgrade converts them.